When braces around single statements are turned off, the writer can print if-else chains that read back differently. If a then-branch ends in an if without an else, the following else attaches to that inner if. An empty branch or an empty compound statement can also yield zero or two statements. The printed text must parse back to the same tree.

Right now IfThenElse::OnWrite calls WriteBranch on the then-block without knowing whether an else comes after it. WriteBranch just calls block->Write, and with bracesForSingleStatement off, a block holding one statement loses its braces. If that statement is an if with no else, or an else-if chain whose last link has no else, the outer else is read as the inner if's else. The dangling-else ambiguity belongs only to the then-branch followed by an else, so I pass WriteBranch an elseFollows flag. I compute it from GetElse before writing the then-branch. Bracing every branch would also work, but it would throw away the look the user chose. I add EndsInOpenIf, which walks down GetElse through nested trailing ifs until it finds one with no else. When it does, the branch is written with the Block's braced writer.

The Block side also needs changes. An empty bare block must produce the empty statement. A compound child that ends in "}" must not leave a pending ";" that becomes a second statement. Tests should pin down all three outputs: an empty then, a then holding an empty function, and a then holding an open if. The acorn round-trip test should be extended to cover statements.